The user-page tests for adding a user, changing a password and renaming each repeat the same setup at the start of every case: make a given account current, refresh the page's actions, snapshot the accounts, and clear the prompter and the recorded events. The add and password tests also each carry their own copy of the loop that types into the dialog, clicks OK or Cancel, and checks whether the dialog stayed open. Keeping these copies in step is error-prone. The wanted outcome is one shared version of each, with every test behaving as it does now.

Three tests in this fixture start their table-driven cases the same way. AddDialogAcceptsANewNameWithTwoEqualPasswords and PasswordDialogNeedsTheOldPasswordAndANewOne call GoTo, then page->ntActionListUpdate(), take Accounts() as the before snapshot, and then clear the prompter and the events. RenameRefusesEmptyReservedAndTakenNames does the same around c.row, but it clears only after it has worked out oldName from the snapshot. Inside the dialog callbacks of the first two tests, the attempt loop is nearly identical. It clicks ButtonCancel for a cancel attempt. Otherwise it types the two passwords and clicks ButtonOk, and after each attempt it records d->isVisible(). The only difference is that the add dialog also types a.name into ntEditName. The password dialog disables that field, so the test leaves it alone.

I want a fixture method, BeginCase(page, id), that goes to the row, updates the actions, clears the prompter and events, and returns Accounts(). This puts the clearing before the snapshot, which is the reverse of the current order. Accounts() probably only reads the account data and does not touch the prompter or the event log, so the order should make no difference. I still want to confirm that. In the rename test, oldName is then computed from the returned list. Nothing changes there except that the clearing now happens earlier.

The attempt loop becomes a free function, MakeAttempts(d, attempts, withName), which returns the vector of open-after flags. Each callback assigns that vector to its captured openAfter. A bool for the name is the simplest way to cover the one difference. Building two variants or passing a callback would be heavier than the difference is worth. The loop keeps going after the dialog closes, just as it does now, so a case that expects the dialog to close early still records every attempt.

The check that follows also repeats, so it becomes ExpectOpenAfter. That function asserts the sizes match and then expects each flag to equal attempts[i].open, with the same "after attempt" message. There is one subtlety. An ASSERT_EQ inside a void helper only returns from the helper, so on a size mismatch the test body would carry on to later checks. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a size mismatch stops the case. GoTo already asserts inside a void function and only logs, so calling it from BeginCase changes nothing about how a failed Locate is reported. BeginCase returns a value, so it cannot use ASSERT_* itself, and it does not need to.

Nothing outside this file needs changing for the refactor. Separately, the shared program-folder setup now points XDG_CONFIG_HOME at a config folder inside the temporary folder. That lets the benchmarks drop their own copy of that setup, but it does not affect these helpers.

No new test is needed, because the existing cases are the check. Every case in the three tests should still pass with the same captions, the same open-after sequence, the same error boxes and the same events. Afterwards I will run them once with a deliberately wrong open flag in one attempt to see that the failure still names the attempt number and the case from SCOPED_TRACE.